In OUTHYD, the daily snapshot of water stored per soil compartment uses the 1-based indexed accessors for every compartment on every reporting day, which adds avoidable per-element overhead in a routine that runs often. The snapshot should stay identical while running faster.

On the first step of each reporting day, OUTHYD fills A.WATER_STOR_PREV_DAY(i) with COMP_THICKNESS(i) times SOIL_WATER_CONTENT_OLD(i) for i from 1 to n, going through the 1-based call accessor three times per compartment. That accessor probably maps i to i - 1 and may check bounds on each call, which adds up in a loop that runs every simulated day. I want to take the underlying storage once through data() for the three arrays and run a zero-based loop over plain pointers, so compartment i is read and written at offset i - 1.

This relies on n never exceeding the length of any of the three arrays, and I will note that assumption in a comment because the pointer loop no longer guards it. When n is zero or below, both the old and the new loops do nothing. The monthly block right after still uses the accessor form; I leave it for now, since it runs only on the first day of the month. A test should confirm that WATER_STOR_PREV_DAY matches the old result for every compartment, especially the first and the nth.